Polling the board today waits out a fixed 30/50 ms per exchange and logs whole-millisecond times, so it is slower and coarser than the hardware allows. Users want a poll mode that takes each reply as soon as it is complete, optionally paced at a chosen interval, with finer timestamps.

The poll subcommand's options are set up in AddPollOptions, which fills a PollRequest with count, format and reconnect. A poll always follows the fixed 30/50 ms wait, and TiltRow and VoltageRow print t_ms as an integer. To poll faster, I add a --fast flag bound to PollRequest::fast. In that mode the wait becomes only a time-out, and each reply is read once it is whole. I also add --interval MS, bound to intervalMs and limited to 1 through 3600000. I make it needs(fast), so it is rejected when used alone rather than silently ignored. An intervalMs of 0 means back to back. I keep the old path as the default so existing output stays the same.

In the row builders, the time arrives as a string, so fast mode can print t_ms to three decimals. The integer overloads format through that string, which keeps their output as it was. The fast loop itself is separate, probably in fast_poll.h, and it prints a summary on standard error. Tests should check that --interval without --fast fails, that 0 and values above 3600000 are rejected, and that integer-time rows match their earlier text, csv and json output.